Frames converted ahead of time are converted by one thread alone, while the frame about to be shown and warm-up conversions use all cores. Ahead work can then lag behind playback at large sizes. The extra option also makes the converter and scaler harder to follow. Every picture should be converted spread over the cores, with no per-call choice left to the caller.

Today BandedScaler::scale takes a Spread of either OverCores or CallerOnly. With CallerOnly, or with a single band, the calling thread runs every band itself and wakes no helper. FrameConverter passes the choice through toImage and scale, and toRgbFrame always asks for OverCores. FramePreparer picks it from its Purpose: ShownNext and WarmUp go over the cores, while Ahead, which is thought to have a frame interval to spare, stays on the preparer thread. That saving in total work probably does not pay off when one thread cannot keep up, and it leaves a path where the caller walks all the bands while a helper may still be waking from the last picture. The old comment covers that case by noting the helper reads only the band counters.

I am dropping Spread entirely rather than changing its default, because with one behaviour left the enum carries nothing. BandedScaler::scale keeps the direct path only for a single band, and then it scales just band 0. FrameConverter::toImage and scale lose the parameter, and toRgbFrame no longer passes it. In FramePreparer, Purpose only decided keeping and spreading, so it becomes a plain keep flag. prepareNow passes true and run passes !job.warmUp. A test should check that ahead, shown and warm-up images come out identical to before, and that only warm-up results are left out of ready.